Calling Constructor a second time on a RectControl makes a second widget on the window's body. The first widget is orphaned and stays shown on the window for good. A control should be built only once: a repeat call should be refused with an error and change nothing.

Today RectControl::Constructor checks the window, then its Body on the user-interface thread, then assigns CreateWidget(window->Body()) to widget_->widget. A second call runs the same path. It overwrites the QPointer, and the earlier widget stays parented to the body and visible with nothing left pointing at it. I can't test the QPointer itself, because it goes null if the widget is destroyed, and that would allow a rebuild. So I'm adding a plain built flag to WidgetRef, touched only inside RunOnUi. I check it and throw std::logic_error naming FullClassName() before anything is created, and set it only after CreateWidget returns. If creation throws, the control is still unbuilt.

Window gets the matching refusal in BuildOnUiThread, and both header comments should say a second call throws std::logic_error. A test should build each one again on the gate and expect logic_error. It should then check that the top widget, the control's widget and the body's children are unchanged, that opens stays 1, and that closing the window still removes it from the open-window record.